Loading a matrix into the mask search is slower than it needs to be. It visits every cell one at a time and sets each row bit and each column bit separately. Loading runs once per symbol, before any of the eight masks are scored. The standard's eight mask conditions are also written out twice, once in the mask search and once in the encoder's mask application, so the two could drift apart. I want the load to be noticeably faster, with scores that stay exactly the same for every version and mask, and one shared definition of the mask patterns.

Right now `MaskSearch::Load` zeroes six arrays of `Line` with memset, then walks all n×n cells. For each cell it checks the function flag (4). Function cells contribute only a dark bit when flag 2 is set. Every other cell is marked free and also data when flag 1 is set. Each hit writes both the row line and the matching column line, and the column write is a scattered store into a different `Line` for every column. Separately, this file builds `kRowPattern` and `kColumnPattern` at compile time from its own `MaskCondition`, and the encoder's `ApplyMask` carries an identical `MaskCondition` that it evaluates per cell.

The row side vectorises easily, because a row is contiguous bytes. With SSE2 I can AND 16 bytes with the flag, compare against the flag, and take a movemask. That gives 16 column bits at once. Chunks start at multiples of 16, so a chunk never crosses a 64-bit word, and a scalar tail handles the rest or the whole row when SSE2 is absent. Free, dark and data then come out of word-level logic: free is "inside the symbol and not function", dark is kept only where function is set, and data is kept only where free is set. That reproduces the old per-cell branching exactly. The inside mask needs care per word, because n runs from 21 to 177: a word is full when n − 64w ≥ 64, partial when n > 64w, and empty otherwise. The shift amount stays below 64.

Columns are the expensive part. I could keep the per-cell column writes, but that throws away most of the gain. Instead I derive the column lines from the finished row lines with a 64×64 bit transpose applied block by block, with up to three blocks each way. Row indices at or beyond n read as zero, and only columns below n are written. The six arrays are no longer memset. Row lines are fully rewritten by the row pass, but column words at or beyond ceil(n/64) are left untouched. `PenaltyOf<W>` probably reads only W words sized to n, but I still need to confirm that. Otherwise a smaller load after a larger one could see stale bits.

For the patterns, both the search and the encoder need the same conditions, in different shapes. The search wants row and column bit lines, and `ApplyMask` wants one byte per column so it can XOR against the data bit without branching. I'll move them into a shared `MaskPatterns.h` providing `masks::Line`, `kRows`, `kColumns` and `kRowBytes`. `MaskSearch::Line` becomes an alias of `masks::Line`, so the public type stays compatible, and this file and the encoder drop their local copies.

Reads stay within bounds. The vector loop runs only while c + 16 ≤ n, so it never reads past column n−1 into stride padding. Bytes in the padding are never looked at, which matters because the stride is `kMaxModules`.

A test should load randomly flagged matrices for every size from 21 to 177 in steps of 4. It should compare all six line arrays, and `PenaltyOf` for all eight masks, against a straightforward per-cell reference. It should put garbage in the stride padding, load a small symbol right after a large one, and exercise the scalar path too. I'd also check the transpose directly: bit j of row i must land as bit i of column j across block boundaries. `ApplyMask` output should match the old condition-based formula for every mask.